After a transfer run the bank returns a result file, and today the command-line tool cannot work with it. There is no way to see how many records succeeded or failed under each result code, or to confirm that the trailer's figures agree with the records. There is also no way to build the next request file from just the failed records. Please add `results FILE`, which prints the per-code summary and exits 0 or 1 depending on whether the trailer matches, and `failed FILE OUT`, which writes the follow-up file. This lets scripts handle result files without the GUI.

The CLI today accepts check, normalize, convert, dump, bank, totals, fix and lint. Any other argument list falls through to usage(), which prints the usage line and returns the usage exit code, 64. Result files come back from the bank with a result code on each record, and the window is gaining features that read those codes: a failed-only filter, a result column, a summary tool and an export of the failed records. The CLI has none of this, so I am adding two commands, `results` with exactly one argument and `failed` with exactly two, and dispatching them in main next to lint. Both are declared with the other command functions so they follow the same style as totals and fix.

My first thought was to add a flag to totals, since it already reads trailers. But totals answers a different question, and the two result jobs return different outcomes, so I am making them separate commands. The exit codes follow the existing pattern. For `results`, 0 means the trailer matches, 1 means it differs, 2 means a file or encoding problem, and 64 means bad usage. The last output line is 一致しています or 一致しません, so a script can check either the exit code or the text. For `failed`, 0 means the file was written, 1 means there is nothing to write or the input is refused, and 2 means the output path is invalid.

For `failed`, I keep the header and the end record. Each record whose code is not "0" is written again with its code reset to "0", and its amount and its other result field are carried over. The trailer is recomputed, probably with the count and amount set to the failed records and the result tallies set back to zero. On success the command prints the count and amount written. The GUI export probably shares this logic, and I want one implementation, not a second one in the CLI. The record store is also getting an in-place cellEquals, which probably makes scanning the code column cheap on large files.

There are several edge cases. If no record failed, the command refuses with 振替不能のレコードがありません。 and exits 1. An input that is not a record file also exits 1, with nothing on stderr, so any message goes to stdout. A missing output folder gives ファイル名が無効です and exit 2, the same as fix. In every refused case the output file must not exist afterwards, so nothing can be created before the checks pass. For `results`, a file that is too short reports "not accepted: N lines" on stdout and exits 2. Malformed UTF-8 gives the usual encoding error on stderr, and a nonexistent path exits 2 with empty stdout.

The usage text changes in both places. main's usage() gains "results FILE | failed FILE OUT", and the test's usageLine has to match it exactly, because the 64 cases compare stderr against it. I will also add a fixture header with a standard result file: its records, line builder, trailer builder and the expected summary text. These tests and the GUI tests can then share one source of truth.

The tests should pin down the following. For a matching file, the whole stdout of `results` equals the fixture summary. A trailer with altered figures exits 1 and ends with 一致しません. `results` fails as described for a short file, malformed UTF-8, a missing file, no argument, and `failed` without OUT. `failed` writes exactly the expected bytes, including the recomputed trailer and the reported "7 failed records, amount 4100". The three refusal cases leave no output file behind.